Exporting a grid to Excel first makes the grid read every remaining row of its query into memory, and only then writes the file. Now that the grid reads a large result only as the user scrolls, this step throws that away: a 200 000-line listing is fully loaded just to be saved. Export should write every row of the query, in order and with the total row last, while the grid keeps only what it already shows. Progress should still be reported and the export should still be cancellable. A database error while reading should come back as a failed export with its message.

Today ExportGridToExcel loops on canFetchMore/fetchMore until the model holds everything, then reads model->rowCount() and walks model indexes to write each cell. The worksheet, formats, column widths, header row and an error-collecting lambda all live inline in that one function. Every row therefore ends up in the grid's model, even though the only goal is to put the rows in a file. The rowCount() taken after fetching is also what the progress callback receives as its total.

For a QueryGridModel the rows can come straight from its statement. I plan to use its ForEachRow, CellData and IsComplete, which I expect the model to provide; their exact semantics still need a check. ForEachRow hands me each row's values, and CellData turns a raw value into what the grid would show for a given role, including NumberRole and NumberFormatRole. The grid stays as it is, so after the export its RowCount is unchanged and IsComplete is still false. Other models keep the old path of reading model indexes, with CellNumber deciding the numeric value.

Rather than copying the cell-writing logic for both sources, I move the sheet state into a small writer class. Its constructor adds the worksheet and sets up the formats, widths and header. It has an AddRow that takes a cell(column, role) accessor, a row counter, the count of cut cells, and the first lxw error seen, which plays the role of the old check lambda. A free WriteRows then picks the source and feeds AddRow. The file handling stays in ExportGridToExcel: closing the workbook on a background task, reporting progress while it closes, and the final progress(rows, rows). The row count now comes from the writer and not from the model.

For a streamed query the total is unknown unless the model is already complete, so progress gets -1 until the file is packed. ForEachRow stops when my callback returns false, and that happens for two reasons: the user cancelled, or a write failed. I return "finished" when the loop completes or when the writer holds an error, so a write failure is reported as a failed export and not as a cancel. A cancelled export frees the workbook, leaves no file, and reports the rows written so far. Reading from the statement can throw DbError. I catch it around WriteRows, free the workbook and return Failed with e.Text(), which needs the dao/DbError.h include.

Progress fires when the number of rows already written is a multiple of ProgressStep, before the next row is added. This keeps the reported counts sorted and starting at 0. The numeric check for the other-models path still goes through CellNumber, so their output should be unchanged. The error text and the 32 767-character cut in WriteText stay as they are.

The export tests need to change. The total reported to progress is no longer rowCount(): the first report gives -1, and the last gives the full count of lines plus the total row. result.Rows must equal that count. A new test should open a 200 000-line listing, check that the grid shows fewer rows than that, and export it. It should then check that the grid's row count is unchanged and it is still incomplete, that the sheet has every line plus a header and the total, and that the names at a few sampled rows are in order. The total row must come last and carry the summed amount.